The client soak tool and the main-window soak tool each carry their own copy of the code that samples resident memory and open descriptors. They do this for their own process and, when a peer pid is given, for the simulator, at the start, after warm-up and at the end, and then report both. I want that bookkeeping in one place so the two soaks cannot drift apart, with the same output and exit codes as today.

Today each main declares two ProcStats::Sample values, self and peer. It fills fdsBefore first. At the warm-up cycle it fills rssWarm and fdsWarm, and it touches the peer only when strPeer is non-empty. After the loop it fills rssEnd and fdsEnd, calls report for its own label, then calls report("simulator", …) && bolOk, so the peer's figures print even when the process's own check has already failed. Both mains repeat nearly the same block. The one real difference is when the first sample is taken: the client takes it right after opening the device, while the window soak waits until after the first assignment, because that is when the window opens its tracer and VISA descriptors.

So I'll put a small class in the header that owns both samples and the peer pid. It has separate start, warm and finish steps rather than doing the first sampling in its constructor, so the window soak can still call start inside the loop at i == 0. A pair of free functions would still leave every caller juggling two Samples.

finish must keep the order: report self first, and evaluate the peer's report before combining it with bolOk. With no peer, the peer sample is simply never filled or reported. The client used to set peer.fdsBefore to -1 in that case, but nothing read it. One small shift is that the process's own end figures are now taken after the throughput line is printed instead of before it, which should not matter.

A test should check that exit status is 0 only when both processes meet the goals, that both reports appear when one fails, and that only one report appears without a peer.